When a number typed into a narrow edit box is longer than the box, the box can keep showing the end of the text once focus moves away. The first digits end up hidden, or a digit is cut off at the left edge, so the value on screen misreads. Once the user leaves such a box, it should show the start of its text, and its tooltip should give the whole text. Typing should still add at the end.

When the user types into a QLineEdit, Qt scrolls the text so the cursor stays in view. When focus leaves the box, the cursor stays at the end and so does the scroll. A narrow box then shows the tail of a long number, and a digit can be clipped at its left border. The window setup in SetUpDesignedWindow is the shared place where every designed window's edit boxes get handled, so I mean to do the fix there for all windows at once. The helper it calls is KeepEditBoxesReadable, not code in each form. On losing focus the cursor should go back to position 0, so the text shows from its start. The tooltip should hold the full text only when that text is too wide for the box, and be empty otherwise. Both must be updated again after each edit.

The test uses Form4's Edit1 and first asserts that its width is under 50. It types "120000" and checks the cursor is at 6, so typing still appends. Then it tabs to Edit4 and expects cursor 0 and the tooltip "120000". After one more character is typed in, the tooltip must read empty. The window must actually be active, or the focus change never happens, so the test waits for that with QTest.